Callers have no way to find out the largest texture sizes the running graphics driver accepts, so they must guess and risk failed uploads. They want to query the maximum 2D width and height and the maximum volume extent at runtime, and get a safe default when the backend has not been started.

The backend loads and creates textures (LoadTextureFile, CreateTexture), but nothing reports the driver's size limits, so code choosing a resolution or volume size cannot adapt to the hardware. Here I add a free function that fills a TextureLimits struct. Before IsInitialized() is true there is no GL context to query, so it returns the struct as default-constructed. What those defaults are depends on TextureLimits' definition, which I still need to check or write. Once initialized, it asks LargestSide(GL_TEXTURE_2D) for both width and height, and for 3D only when Caps.textures3D says volumes are supported. Otherwise it reports 0, so callers can tell "no volumes" apart from a size.

The struct and the declaration need a header. I also need to confirm that LargestSide exists or write it around the matching GL query. Tests should check that the pre-init call returns defaults without touching GL, that after init width equals height, and that maxVolumeExtent is 0 when 3D textures are unsupported.